An S5 or S6 count record that carries bytes after its two- or three-byte count field is quietly let through today. The extra bytes are dropped as carrying nothing, and the record is checked only against its address. Other tools such as srec_cat read those trailing bytes as part of the count, so the same file has two meanings. Such a record should be refused, with a clear message naming the line.

Today the summary code treats a count record with trailing data bytes like an end record with trailing bytes: carriesNothing returns true for any type from '5' up with non-empty data. recordCountProblem then compares only the address field with the number of data records. The loader-side refusalsFor also checks only the address. So "S504000004F7" has a count field of 0, which matches the empty body after the header, and it passes. Another reader would take the count as 4. I could reinterpret the count the way srec_cat does, but then our reading and the radio-side reading could still disagree. Refusing the record removes the ambiguity. So carriesNothing narrows to types '7' and up. recordCountProblem refuses S5/S6 records with any data before it does the count comparison, and its message uses typeText so that S6 gets named correctly. refusalsFor gets a matching early refusal placed ahead of the count check.

In the firmware diff test I add a row to filesThatWentWrong_data using exactly that line after the header. It pins the message "line 2: S5 record refused: bytes after its count make it another count to other readers". While in that file, I also tighten the pty test. It now compares the block addresses the radio actually wrote, in order, against FirmwareImage::Layout, and not only the count of blocks.